The steering rules class re-exports the keypad's key, stick-direction and stick-active helpers as its own static members. It should stop doing so, so that it holds only steering rules. Callers should use the keypad helpers directly, keeping the rules header free of input concerns.

Right now RegrasVGame has three one-line static forwarders: direcaoDaTecla, direcaoDoJoystick and joystickAtivo. Each only calls its spatial:: counterpart, and the header includes keypad.h solely to support them. The wrappers add no rule of their own. They blur what the class is for, which is scoring (pontua) and the steering step, and they make every user of the rules header depend on the keypad header too. I am deleting the forwarders and the include rather than keeping the wrappers as deprecated aliases, because the real functions already sit in one obvious place.

Once the include is gone, any file that used the forwarders, or relied on keypad.h arriving through this header, has to include keypad.h itself and call spatial:: directly. That applies to the steering rules test and to another spatial source file, and other callers probably need a check too. The existing test cases still apply after being redirected to the spatial functions. They pin the arrow and page key codes to keypad directions (13 and 49 give 0), the stick zone edges at 19999/20000 and 44999/45000, and which codes count as an active stick.